The local-tab screenshot tests save their images before the font names, which are drawn in their own fonts on a background pool, have finished arriving. The screenshots can therefore show rows without their names, or differ from run to run. The tests should capture only after the names are drawn and the window has been repainted.

The two local-tab screenshot tests, LocalTabDrawsNamesInTheirFonts and LocalTabElidesNamesWiderThanTheirArea, call settle on the list and then save the screenshot straight away. settle lays out and paints immediately, and the rows ask for their name images while they paint. Those images are probably produced on a pool, so when the capture is taken some of them may still be pending. Settling again would not help, because the pool finishes on its own schedule. The helper needs to actually wait for the work to end.

I'll add a helper next to settle that takes the KXFontTableView. It settles first so the requests get made, then uses dispatch::RunLoop::runUntil, with 20 as the limit, until table.localNames().pending() reaches zero. It settles again afterwards so the finished images are painted. On timeout it returns an AssertionFailure that reports how many names are still pending. Using ASSERT_TRUE in the tests means a slow pool stops the test instead of saving a half-drawn image. The header needs a forward declaration for KXFontTableView, and the helper's source needs to include KXLocalNameImages.